At the window's first size the left pane is narrow, and the Summary page crowds its fields into whatever height is left. Labels and read-only boxes get squeezed, so captions are cut off and the long-sentence memo shows too little to read. Every caption on the Summary page should read whole, and each field should keep its natural size. When the pane is shorter than the fields, the page should let the user reach the rest instead of shrinking them. The memo should show about three lines of text.

Today TSummaryPage puts a QGridLayout straight on itself and parents every label, box and note label to the page. When the pane is shorter than the rows, the layout has nothing to give but the widgets' own height, so rows get squeezed. The memo fields are only capped with setMaximumHeight(56), which lets them collapse below that. The result is cut captions and a sentence memo that shows almost nothing. The new test checks that on tsSummary, after calculating a tale, no visible button or non-word-wrapped label is narrower than its minimumSizeHint. The page has to meet that at the first window size.

My plan is to wrap the fields in a QScrollArea. The grid goes on an inner content widget, and the scroll area fills the page through a margin-less QVBoxLayout. With setWidgetResizable(true) the content still tracks the pane's width, and a scroll bar appears only when the pane is lower than the fields. I drop the frame so it looks like the bare page it replaces. Labels, edits and the hidden note labels all move under content. Otherwise they would sit as direct children of the page outside the grid's widget, and findChildren on the page still finds them either way.

The memo gets a fixed height instead of a maximum. Three line spacings from its own font metrics, plus twice the frame width and a few pixels of margin. That way it neither shrinks nor grows past three lines, whatever the font is. Widening the pane for the tab bar and wrapping the welcome text are handled in other files. What the test should pin down is that every Summary caption has at least its hint width, with object names kept, so lookups by control name still work.